Opening a saved game record while a game is in progress asks first whether to abandon the running game. If the chosen file then fails to read, the player has already been asked for nothing. The player should only be asked to give up the active game once a readable record is actually in hand.

Right now TGameRecords::Open checks form_.Machine().Active and asks the "active game will be lost" confirmation before the file dialog even appears. Only then does it call Choose and OpenFile. OpenFile reads the file, shows read.Error and returns on failure. The result is that the player confirms losing the game, then picks a file, and the read may still fail, with the question having been pointless. OpenFile can probably also be reached directly with a path, and in that case it asks nothing at all before Remember and StopGame.

I'll move the confirmation into OpenFile, right after the read succeeds and before Remember(path). That covers both entry points, and an unreadable file shows only its error. Declining the question also has to return before Remember, so a rejected file doesn't enter the recent list. A test should show that no confirmation appears for an unreadable file, that one does appear for a good file during an active game, and that refusing it leaves the game running.